There are two separate prompt interfaces, one for the windows and one for the application layer, each with its own scripted test double. They name the same things differently (information versus message, question versus askYesNo), take different arguments, and behave differently when a prompt has no scripted answer: the window-test double throws, the application one records it. Window tests also cannot script a modal window. I want one prompt interface and one scripted double shared by all tests, with the same reporting everywhere, so tests read alike and can drive every message box, question, file dialog and modal window.

Right now ui::Prompts has information, error, question (with a QuestionIcon), openFileName and saveFileName. Each takes a QWidget* parent, and the file dialogs take a filter plus a start path. Its scripted double in kq7::testing keeps answers, openNames and saveNames queues and collects informations, errors and questions lists plus open and save counters. It throws std::logic_error when a queue runs dry. The application tests have a separate ScriptedPrompts in kq7::app::testing, built on the app's own Prompts, that already does what I want: message, error, askYesNo, file dialogs that take a spec, runModal for windows, and a single calls log with an unexpected list. There is no reason to keep both.

I'll make ui::Prompts match the richer shape. The QWidget* parents go, file dialogs take a FileDialogSpec (filter, initial fileName, defaultSuffix), and runModal is added. askYesNo keeps an icon parameter that defaults to Warning, because the edit form asks with the Question icon. I'll also rename kApplicationTitle to kAppTitle. The app-layer double then moves into the shared support header as kq7::testing::ScriptedPrompts, and the app test header just brings in PromptCall and ScriptedPrompts with using-declarations. The class stops being final so tests can subclass it if they need to. I'm adding textsOf(kind) because most assertions only compare message texts, and building QStringLists from callsOf would get tedious. The remaining ScriptedPrompts member definitions probably move to a support source file next to the header, and I still need to check whether the app's own prompts.h and its real implementation can go.

One behaviour changes. An unscripted prompt no longer aborts the test. It lands in `unexpected` and returns something harmless, probably false or an empty string, which I need to confirm in the implementation. So tests have to assert allAnswered() themselves, or a missing answer goes unnoticed. The windows test that closes with unsaved text now does this.

Callers need updating. TExEditForm now calls askYesNo without `this`, passes a spec whose fileName is startFolder() plus '/' plus kNewFileName, and builds its title from kAppTitle. The ExEditForm tests switch from the old counters and lists to callsOf("save").size() and textsOf("question"/"message"/"error"), and clear calls instead of questions. These tests should pin down the exact question and message texts, the number of save dialogs, and that every scripted answer was used with nothing unexpected.